Variant matching still runs the symbol automaton over every character of the normalised title, one step per symbol. Most titles contain only a few places where any variant pattern can start, so this per-character stepping is slow on the hot path. The word matcher is being moved to a faster scanning scheme, and the variant matcher should use the same approach. Matches must stay exactly the same: same spans in GBK byte offsets, same filtering of spans that exact matches already cover, same sorting and deduplication.

Right now `VariantMatcher::find` steps `m_automaton` from the root over every symbol of `normalized.symbols`. At each state it calls `forEachMatch` and works out each pattern's start as `pos + 1 - lengthOf(pattern)`. The span comes from `from[start]` and `to[pos]` through `m_gbkOffset`. The automaton now has a cheap pair filter plus `markBeginnings` and `scan`. `scan` only starts the automaton at places that pass the filter, and resets to the root where the state is a node right below the root and its pair begins nothing. `step` now indexes `m_rootChild` directly by symbol, and the build no longer keeps a member id table. So the old per-symbol loop is both the slow path and out of line with how the word matcher now scans.

I will size `scratch.m_candidates` to hold at least `count` marks, since `markBeginnings` needs that many places. Then I run `markBeginnings` and hand its count to `scan`. The callback gets `after`, the index one past the last symbol, rather than the position of the last symbol. So the start becomes `after - lengthOf(pattern)` and the end index is `after - 1`. Getting this off-by-one right is the main risk.

Some edge cases need care. An empty title gives `count` 0, so no marks and no matches. A one-symbol pattern at the very end relies on the `isSingle` mark. Overlapping runs are skipped by `scan`'s `marks[m] < pos` check. The `coveredByExact` filtering and the later sort and unique stay as they are.

`MatchScratch` probably needs a look to confirm `m_candidates` is a `uint32_t` vector shared with the word path. That sharing is harmless, because the buffer is only grown and then overwritten. Tests should compare variant results against the old output on titles with variants at the start, the end, touching each other, overlapping, and where a normalisation changes a text's length.